The text form of the scan listing prints folder paths and file names exactly as they were recovered. A damaged or hostile volume can hold names with control characters or terminal escape sequences. These get written raw to the terminal and can garble or take over the display. Names in the listing should be printed so such characters cannot act on the terminal.

In print_scan, the non-JSON branch passes two strings straight to printf through toLocal8Bit. These are the path from run.tree.path_of and each row.name. Both come from on-disk metadata, so a name can carry newlines, ESC sequences or other control bytes. The output then breaks the listing's layout or sends commands to the terminal. The sizes and times are formatted by us, so only those two strings need care. I route both through escaped_text before the local conversion. That helper probably already exists elsewhere for this purpose, but I still need to confirm it is available here and see what it does to non-printable characters. Escaping a name also lengthens it, which can push past the %-40s column width. That is acceptable.

I'm not changing the JSON branch. It presumably escapes strings itself, but I should check. A test should feed names with ESC, newline and tab characters and assert that the text output has no raw control bytes. It should also check that ordinary names come out unchanged.